Building the insights figures does more work than it needs to on large libraries. Counting platforms allocates a fresh copy of a game's first platform name for every game, even though the tally already holds that name. Building the timeline creates every timeline item once, sorts, and then moves each one again into the result. I want both to stop doing this redundant copying and allocation. The output must stay exactly the same: the same platform counts and first platforms, the same timeline order with stable ties, and the same oldest game.

Today `Tally::add` looks a name up without copying it and copies it only the first time it appears, but it returns nothing. So in `countPlatforms`, the lambda given to `forEachUsablePlatform` calls `name.toString()` to fill `first` for every game that has a usable platform. That is one allocation per game for text the tally already owns. If `add` hands back a reference to the key it stores, whether found or newly inserted, then assigning that to `first` is a shared copy of an implicitly shared `QString`, not a new string. The call has to move ahead of the `first.isEmpty()` check so the reference exists there. The reference points into `m_entries`, and a later `emplace_back` may reallocate that vector, but `first` copies it at once, inside the same call, so nothing dangles. Counting and insertion order do not change.

`buildTimeline` currently fills an `entries` vector of `TimelineItem`, one per dated game and then one per console launch. In parallel it fills `order`, a list of (key, index) pairs, stable-sorts `order`, and then moves each entry into `timeline.items` and tests `item.isGame()` to find the oldest game. Each item is therefore built in the wrong place and then moved. I can keep the ordering logic and skip the intermediate items. The pairs can carry indices straight into the inputs: `i` for a fact with a `releaseKey`, and `facts.size() + i` for the i-th launch. After the sort, an index at or past `facts.size()` is a launch, and anything below it is a game looked up in `games` at that index. Each item is then emplaced once, in its final place. This relies on `games` and `facts` being parallel, which the existing code already assumes. I also take `consoleLaunches()` once into a reference instead of calling it twice.

Because the branch already tells a launch from a game, the oldest-game check no longer needs `isGame()`. The first game reached in sorted order is the earliest released, and among equal keys it is the first in library order, since the games are pushed before the launches and in library order. This holds only if the sort stays stable on the key alone. I therefore replace the inline `std::stable_sort` lambda with a shared helper for stably sorting key/index pairs by key, probably declared in a small key-order header so other figures can use it. I need to check that it compares only the first element. Comparing the index as well would still give the same result here, but stability is the documented contract.

The edge cases: a library with no dated games gives only launches and a null `oldestGame`. Games with equal release dates keep library order. A launch and a game on the same key keep the game first, because games come first in `order`. A game with no usable platform still records an empty `first`.

The tests should pin the exact timeline against a reference built independently: dated games in library order, then launches in table order, stable-sorted by `dateKey`, compared item id by item id, with `oldestGame` equal to the first game in that timeline. Item count alone or date order alone would not catch a broken tie order. The archetype profile is moving to accept `GameFacts` in the same effort, so the same recount test can check its scores and class against the profile built from the games' genre texts.